When a touch, timer, frob, animation or dialogue script runs "teleport" or "restartcourse", the room is swapped right away. That frees the room's lines and spawned entities while the engine is still walking them, which can leave dangling objects. Room swaps asked for by scripts should wait until the end of the fixed step.

Right now NLogicCore::RunAction tokenizes the text and dispatches the first word straight to its handler, wherever it is called from. The event runner and dialogue actions call it while a walk over live objects is still going on. So a game command like "teleport" tears down the room from under that walk. The existing deferred queue is flushed at the end of each fixed step, when nothing is walking. That flush is the natural safe point. The engine core should not hard-code game command names, so the game needs a way to mark certain words. It registers them from preinit, beside the other handlers.

In the game command file I add a registration function that marks "teleport" and "restartcourse". Any new command that swaps the room would also have to be listed there. The engine side adds a nesting scope held by the runners, plus a word registry. While a scope is open, RunAction queues these words with the same text and handles. Outside a scope they still run at once.

A test should check several things:
- matching is case-insensitive through NHashedString;
- registering the same word twice changes nothing;
- actions written before and after the swap still run immediately;
- nested Query nodes also defer the swap;
- the queued action keeps both self and other handles;
- the scope is closed again afterwards.